Several test files each carry their own loop that types text key by key so that Chinese and full-width characters reach a widget. The copies have already drifted apart. Every test should share the one typing helper already declared in the common test header, including tests built without that helper's source file.

Today the common test header only declares typeText, and its body lives in a helper source file. The quote window tests do not call it. They keep their own copies of the loop: one inside QuoteView's field editing and a separate typeInto function. Both send Qt::Key_unknown for every character. typeText instead sends a real Key_0 to Key_9 for digits. That test probably avoids the shared helper because it is not linked against that source file. Adding the file to its build would be one fix. Moving the body into the header as an inline function is simpler, since a header-only helper works for any test that includes it. So I move the definition, delete it from the source file, drop typeInto, and have QuoteView call typeText.

One behaviour changes for the quote test: digits now carry a real key code instead of Key_unknown. A field that reacts to key codes rather than text could behave differently. QChar::isDigit is also true for full-width digits, so those map to Key_0 through Key_9 while keeping their full-width text. The existing quote tests that type Chinese and full-width input into line edits should still pass, and they cover this change.